When a callback passed to `select`, `where`, `order_by` or the scan behind take-while can be evaluated natively, each item still pays for a full per-item call: the guards are checked and the call is dispatched every time, even though nothing in between can run Python code. Prefetching also looks too short a way ahead for such fast bodies, and it is wasted work on sequences small enough to stay in cache. I want these loops to do less work per item for natively answered callbacks, while their results, exceptions and stopping points stay exactly as they are today.

Today every loop over items calls `prefetch` and then `operator()` on the `Callback` for each item. That probably re-checks `may_evaluate()` and the other guards on every call, even when the program is evaluated natively and the evaluation runs no Python code. For a body that costs a few nanoseconds, this fixed cost dominates. When `program_` is set, `prefetch` also pulls items `2 * evaluations_ahead` ahead and their fields `evaluations_ahead` ahead. For a native body that only covers two stages of what evaluation touches. It also ignores `arg_count_`, so a two-argument callback gets the one-argument pattern.

My plan is to give `Callback` a method that checks the guards once and then evaluates a whole run of items natively. It hands each new value to a consumer lambda, which decides whether to go on. I want a consumer rather than a fixed action because the callers differ. `select` just appends. `order_by` must keep its trick of dropping the key reference when the key is the item itself. `where` and `scan_while` accept True or False directly, but any other answer goes through `strict_bool`, which may run Python. Checking the guards once per run is exact only if nothing in the run runs Python code. So the rule is that the consumer may run Python only when it then returns false. The run then ends, and the next run re-checks the guards. A null result from native evaluation means the real call is needed, so the run returns that index and the caller makes the call through `operator()` as before. Callbacks with `arg_count_ != 1`, or with no program, take the call path for both the run and the prefetch. For prefetching, a three-stage `prefetch_for_evaluation` at distances of 6, 12 and 18 items fits the native speed better. I will skip it below 4096 items, where the data stays cached anyway.

Tests should pin down several things. `where` with a predicate returning a non-bool whose `__bool__` raises, or has side effects, must behave as today. `scan_while` must return the exact stop index and -1 on error. `order_by` must give the same stable order when keys are identical to their items. `select` results must be identical on sequences just below and above 4096 items, and with a mix of natively answerable and fallback items.